Two problems with reads, saves and destruction. In trusted program mode, a listed view whose file is damaged can be saved with no error, so the caller never learns the view is unusable. A library opened read-only can apparently be destroyed as a whole, although destroying one of its cells is refused. A save should report the read failure in every mode and leave the file untouched. Destroying a read-only library should be refused the same way as destroying its cells.

Today cfidrViewSave writes nothing for an unchanged or never-read view and reports no error. So in trusted program mode, where a listed view is handed out without being read, saving a view with a damaged header returns 0. Calls that need the view's contents, such as creating a net or getting its view type, fail with 27 or 4. I want the save to read a not-yet-read view first and pass on that read's error (27 or 4) before anything is written, so the file stays as it is. Treating a failed read as "unchanged" and skipping it silently is the behaviour I am removing. In checked mode the iterator already fails on the read, and a view withdrawn by a purge reports 16 before any read. A lib save afterwards should still succeed. The existing "listed but not readable" test has to expect 27 from the save now.

For destruction, the comment says 42 applies only to a cell of a read-only library. I am widening it so the library itself is refused too, trusted mode included. I also want to state that destroying does not read anything not yet in memory. The tests should check that after these refusals a stray view file still exists, both objects stay usable, and destroy succeeds once the library is reopened for update.